The level compiler can write a map file that the game's loader will later refuse. Each dimension fits the file header, but width times height can exceed the loader's cells-per-layer limit. The compiler should refuse such a map up front, name the size, the cell count and the limit in its error, exit with failure, and leave no partial output file behind.

Today the writer checks only that each side of the map fits the header field. A map of 32767 by 513 blocks passes that check, yet it has 16809471 cells in a layer, which is over the 16777216 the loader accepts. The compiler then produces a file nothing can open. The cause is that the per-dimension check and the loader's per-layer product limit were never tied together. I would rather test against the loader's own limit in the writer than have levelc compute a separate product limit, so the two cannot drift apart. The refusal should surface as "cannot write the map file:" followed by the reason, prefixed with the output path like other levelc errors. The check has to run before the output file is opened, or the failed file has to be removed, so no stray file stays behind. The map renderer is getting a similar guard against oversized pictures, with its reasons reported as text.

The test builds a 513-row level of 32767-character rows on a tiny two-tile sheet. It is just past the limit while each side is still legal. It runs the real program and pins down three things: the non-zero status, the exact message with the dimensions, the cell count and the limit, and that the output path does not exist afterwards, checked with an ifstream. That last check is why the test needs the fstream include.